The damaged-file tests make me state facts that each test file already records about itself. Every file carries a hand-written page size, and the rename test also needs the old and new names pre-encoded: Latin-1 for Jet 3, UTF-16 for later versions. Adding a file means getting both right by hand, and a wrong pairing silently tests the wrong pages. I want these tests to take only file names and work out page size and name encoding from the file, checking exactly what they check now.

Right now each test pairs a file with its page size. The cut test uses a `RealFile` table, and the rename test uses a `Case` struct that also carries `from` and `to` byte strings. For testV2003.mdb those come from a local `utf16` helper over `char16_t` literals. For testV1997.mdb they are plain "Tables"/"Table1". `catalogPages` and `renameInCatalog` both take the page size as a parameter. That page size decides which pages count as the catalog's, where the `kCatalogPage` definition sits, and, in the cut test, where the cuts fall.

The weakness is that the page size and the name encoding are facts about the file's format, yet the test states them separately. If someone lists testV1997.mdb with 4096, or hands UTF-16 names to a Jet 3 file, the test looks at the wrong offsets. It would then fail confusingly, or in the cut test quietly pick useless cut points. Jet 3 is the one format with 2048-byte pages and one-byte names. Every later format, ACE included, uses 4096 and UTF-16. So one fact from the header settles both.

I'll add a small `pageSizeOf` that reads the byte at offset 0x14 of the file header. If it is zero I treat the file as Jet 3 with 2048-byte pages, otherwise 4096. `catalogPages` then derives the page size itself, so its second parameter goes away. `renameInCatalog` takes `QString` names and encodes them with `toLatin1` when the page size is 2048, and with the shared `Utf16Le` otherwise. I'm keying the encoding on page size rather than adding a separate version check, because within these tests the two always go together. A second test of the same byte would only be more code to keep consistent. I also considered keeping the table and checking it against the header. That still leaves the duplication and just adds a check against it.

The local `utf16` helper becomes dead once `Utf16Le` does the job, and other tests are dropping their own copies for the same helper. I need to confirm this file already includes whatever header declares `Utf16Le`. With the structs gone, both tests loop over a braced list of `const char*` names and pass that name to `SCOPED_TRACE` and `REQUIRE_SHARED_FILE`. The cut test computes `pageSize` once from the bytes for its own offsets. The rename test can feed `WriteFile`'s result straight into `schemaText`.

Edge cases: names are ASCII, so `toLatin1` loses nothing. The queryTestV2010.accdb entry in the cut test has to come out at 4096, which it does as long as its byte at 0x14 is nonzero. If a future file's header broke that rule, the cut test would probably still run but probe odd offsets. The rename test would catch it more directly, because its `ASSERT_EQ` expects exactly one replacement. The `catalogPages` loop bound, `(page + 1) * pageSize <= bytes.size()`, is unchanged, so a trailing partial page is still skipped.

The assertions must not get weaker. Renaming the "Tables" container to "Table1" must still replace exactly one occurrence and leave the schema text identical to the original's. Every cut (at each catalog page's start, middle and end, at half the file, and at half rounded down to a page) must still either fail naming the file or read exactly as the whole file does. Passing for both testV2003.mdb and testV1997.mdb with the derived encoding is what shows the derivation matches the hand-written values it replaces.